The generated "eeprom-erkennen.png" screenshot is wrong: the detection question box is drawn over a window that already shows the "Yes" answer applied. It should show the window as it was when the question was asked. The next screenshot must still show the 128-byte chip being read out.

The screenshot script queues `true` on `b.t.prompter.yesNo` before clicking `Command_ERKENNEN`. The scripted prompter answers during `clickAndWait`, so the window has probably already acted on the "Yes" (likely by switching to the detected chip) before `mitMeldung` draws the question box over `b.w`. The result is a picture showing a question whose answer is already visible behind it. Capturing the window at the moment the prompter is asked would mean hooking into the prompter, which is more than a screenshot script needs.

Instead I'll queue `false`, so the window stays as it was when asked. Then I'll pick the 128-byte chip myself before `Command_KOMLETT_AUSLESEN`. I'll look up `Combo_BAUSTEIN` with `findChild` and set it to the entry whose data is "24C01". This leaves `frage.text` and `frage.title` as they were, and the readout screenshot still shows the 24C01 geometry.

Two edge cases: `findChild` returns null if the object name differs, and `findData` returns -1 if "24C01" isn't the stored item data, which would leave the combo with nothing selected. I still need to confirm the combo's data values. Checking the output should confirm two things: the question screenshot shows the chip as it was before the answer, and the readout screenshot shows a 128-byte dump.